Tests that drive the main window through hours of monitoring have to wait in real time, because the window's timers always run at wall-clock speed. The window should take a time-scale option so that the monitoring countdown, its one-second pacing and every delayed task run faster under test. Outside tests, time stays real.

Right now MainWindow::SetTimerPeriod passes its milliseconds straight to ::SetTimer. The scheduler's RunLater and DelayWithEvents also use unscaled microseconds. A test of a long monitoring run therefore takes as long as the run itself. I want one scale factor to live on the scheduler, so that delayed tasks, event-pumping delays and the window's own periodic timers all speed up together. If only some of them were scaled, the monitor's countdown would drift out of step with its pacing. So MainWindowOptions gets a timeScale that defaults to 1.0. The constructor hands it to scheduler_.SetTimeScale, which treats any value that isn't positive as 1. SetTimerPeriod then converts its milliseconds to microseconds and calls scheduler_.Scaled on them, which keeps a single place for the arithmetic.

There are two edge cases. A tiny scale can make a period round down toward zero, so I clamp it to USER_TIMER_MINIMUM, as RunLater already does. A period of 0 still kills the timer and is never scaled into one. Squeezing time exposes reentrancy: clicks can land while a pass pumps messages. A test should check that two restarts before the running pass notices begin only one pass, count it once, and never run passes nested inside each other.